Rows of the rule table must be written on one line today, and rows with many fields, named passes and per-member alternatives run very long and are hard to read and review. I want a row to be able to continue over several lines: a following line that begins with "|" carries the row's next field, and one that begins with "/" carries a field's next member text. Read this way, the row should mean exactly what it means written out on one line. A "|" or "/" line with no row above it to continue should be refused, with an error that gives its line number.

Today parse_rule_table reads the text one line at a time with getline. It trims each line and skips blanks and lines starting with "#", so every physical line has to hold a whole row. A line that happens to begin with "|", like the test case where a row sits between bars without its family, is taken as a row in its own right. It then fails on the field count, with the message "a row has 9 fields, this one 10". A row split over lines would fail the same way, so a long row has no legal way to wrap.

My plan is to take the joining of lines out of the parser's loop and do it as a first pass. This pass walks the raw text and, for each line that carries something, keeps its number and trimmed text. A trimmed line that starts with "|" or "/" is glued onto the previous kept line with a single space, but only while a row is open. A row counts as open when the last non-continuation line began with a digit. Blank lines, comments, the section line and the column header all close the row. That closing rule is what refuses a "|" line sitting under "# rows 1 and 2", so that case gets "line 4: a line that begins with | or / continues the row above it" and not a silent join onto something that is not a row. Joining as text has a real advantage. The field splitting, the handling of "/" members and "〃", and named passes all keep working on one joined string, so none of them needs to know about continuations. The parser's own loop should then iterate over these joined lines and use the kept number in its messages. It needs a look to make sure every use of line_no moves over.

One behaviour changes. A lone line beginning with "|" now gets the continuation error in place of the field-count one. The row that sits between bars has no row above it (line 3 follows the header), so its expected message becomes "line 3: a line that begins with | or / continues the row above it". I am also moving the reading of a single family member out into its own helper while I restructure this code. That keeps the main loop readable, and it should not change what is read.

In the test, I want the shorthand text to spread its row over four lines. One line continues with "/ 〃", and later lines each start with "|". It should still parse to the same table as in_full, which is what pins down that the joined row matches the row written out. I am renaming the test to cover all the shorthands. I am also adding the comment-then-"|" case to pin down the line number in the message and the fact that a comment does not keep a row open.